The assembler accepts two method mistakes without complaint. A method's .args count can differ from the number of arguments its signature declares. A method's code can also fall off its last instruction into the next method. Both assemble fine and only misbehave at run time. They should fail with the source line and a message that says how to fix them.

Today a .method records a code entry, a method reference and a PendingMethod holding the locals and the .args count. At endMethod the only check is that args does not exceed the number of locals. The method's signature is never compared with .args, so twice(I)I with no .args passes. Its caller's pushed argument stays on the stack, and the method reads its arguments from the wrong locals. Nothing tracks where each method's code ends either. A body whose last instruction is nop runs straight into the next method's code.

I'll keep the signature and the .method line on PendingMethod, and the .args line too. At endMethod I compare the signature's argument count, parsed by a helper, with args, and report "takes N argument(s): write .args N". The message points at the .args line, or at the .method line when there is no .args. For fall-through I record each method body's start offset and each instruction's offset and line. That way I can find a body's last instruction and require it to be end, return or jump. Bodies that hold .byte or .word get skipped, since their instruction boundaries are unknown. The test should pin down both messages and their line numbers: line 2 for the missing .args, and line 3, the nop, for the run-on.